The game layer hands the whole Engine to subsystems that only need a few of its parts. Input init and polling, pad defaults and end-of-frame, gauge drawing, plane drawing, and script start, step and release all take the Engine, so the input module includes the engine header. The random seed goes into the process-wide C generator instead of an engine-owned one. As a result, input cannot be built or tested without a full Engine, and randomness is not tied to the engine. Each subsystem should receive only the collaborators it uses, and frame behaviour should stay the same.

Today GameInit and FrameTick call InputInit, PadDefaults, PadPoll, MousePoll and PadEndFrame with the Engine. Together these reach into e.input, e.vars, e.host and e.display. PadDefaults and PadEndFrame only forward to e.input.Defaults() and e.input.EndFrame(). Gauges are drawn with DrawGauges(e). Planes are installed with installPlanes(e). The script is started, stepped and released through scriptStart(e), scriptStep(e) and scriptRelease(e). The seed goes to std::srand. The Engine constructor also lives in this game file, and because the input functions take the Engine, the input header forward-declares Engine and the input source includes app/engine.h. That cycle is what I want to break.

I will give the input functions the narrow signature they really need: an Input and the Variables they publish into. Mouse polling also needs the screen size, which it currently reads from e.display. I will pass width and height explicitly instead. The Input already holds its host, so the tick for PollPad and the host for mouse polling can come from in.host. The two pure forwarders go away, and the game calls Input's methods directly. I could keep Engine-taking wrappers in the input module, but that keeps the dependency I am trying to remove. The Engine-level helpers go too: WheelSet, MouseX, MouseY, MouseWheel, MouseIn, MouseClicked, keyPressPulses and keysHeld. Their callers, probably the host window procedure and some commands, need a look and must move to the Input or Mouse functions.

The interpreter needs pressed keys and held keys, and the old code gave it those through keyPressPulses and keysHeld. I will wire those as hooks when the Engine is built, along with activation, quit requests and system messages. Because that wiring grows, the constructor moves out of the game file into its own source; script start and step go through e.interp, and release takes e.program. Randomness becomes an engine member that is seeded in GameInit and handed to display and sprites. Anything else still calling std::rand needs checking, since it would no longer follow the seed. Gauges get e.gauges and e.text. Planes are drawn through a WND_PLN draw callback that gets only planes, text, sprites, vars, rpn and images.

Behaviour must not drift. The eight mouse variables still start at 0. _mouseRclick is still written only when rightClickEvent is nonzero, so scripts keep seeing the last value between clicks. The order within FrameTick stays the same: pad poll, mouse poll, timers, audio, window update, then paint, with EndFrame last. Several includes move: report to platform, planes to wnd, text_and_frames to app. I need to confirm those headers really live there and add sprite_layers.h for the plane draw.

The existing PadEngine test should switch to the new calls and keep pinning the same behaviour. After init and defaults, _mouseRclick is 0. A poll with E and K held publishes U|A in _keypad and _keypadOs, and PressMask matches. A pad selected away during the frame of its press keeps no pulse after EndFrame, yet still counts as held. After release and another poll, nothing is held and _keypadSt is 0.